The web page's device and the desktop program each keep their own copy of run recording and playback: the log of actions and stalls, the start values, and stepping through a recording's entries. Having two copies means the page's replay can drift from the desktop's. Today it ignores the recorded presentation switches and pause shifts. One shared path is wanted so that a recording replays the same way in both.

Right now PageDevice holds a RunLog, a unique_ptr<Recording> for playback, and a next_entry_ index. It has its own apply() and record_command(), and a local start_values() that lists the settings a run starts from. The playback constructor hands catch_up_ a schedule lambda that reads the next RecordedLine and turns a CatchUp entry into its due time (time minus value). The desktop Program does the same work separately. So any change to how a recording is read or written has to be made twice, and the page's copy already lags behind. I am putting the recording side and the playback side in a shared header, run_recording.h, used by both shells. PageDevice then holds a RunRecorder and a Playback built on rig_.dev, device_target_ and rig_.presentation.

Once the two paths merge, playing() just asks playback_. Actions go to recorder_.action and stalls to recorder_.stall. The playback constructor wires on_fullscreen to set_fullscreen plus load_skin, and on_resume to shifting the clock. It then loads the recording, starts it, and drives catch_up_. The keep_store_ guard that checks !playback_ must now use playing(), and the includes for run_log.h and recording_file.h go away. Tests should check two things. A page recording replayed through the page should give the same event output as before, with catch-up entries landing at time minus value. A recorded fullscreen switch should now reload the skin during the page's replay.